The rules tests capture printed output by calling gtest's internal capture functions directly. If a check fails between the capture and its collection, the capture stays open. Every test should capture stdout the same way through one project-owned helper. The output, return codes and checks must stay as they are.

Right now parse, display and the null-path check in BadFiles each call testing::internal::CaptureStdout before the code under test and GetCapturedStdout after it. These are internal gtest names that the project should not lean on. The open/close pair is also spread across statements, so an early return or a fatal assertion in between would leave stdout redirected. The other test files use the same pattern. I'm moving them all to one shared test::stdout_of that takes a callable and returns what it printed. That keeps the capture inside one scope.

Return codes now have to come out through a captured variable, so parse declares code first and sets it inside the lambda. display can pass rules_display directly. In BadFiles the EXPECT on rules_process(nullptr) moves inside the lambda. The outer EXPECT compares the exact message "rules_process: Error: param rfp is invalid\n". The existing expectations stay unchanged and are what this change must keep passing.